The screenshot tool still carries a temporary debugging hook. When LV_ZOOM is set, it writes an extra magnified crop next to each main-window capture, and a stray "ZOOMTMP" marker comment sits at the end of the file. Both should go, so the tool emits only its normal screenshots.

Today, main() loops over named configurations. For each one it processes events, grabs the main window, saves it as main_<name>.png in the output directory and prints the path. Between the save and the print there is a block guarded by qEnvironmentVariableIsSet("LV_ZOOM"). It grabs a 420×60 rectangle starting at y=60, scales it by 3 and saves it as zoom_<name>.png. This was a one-off aid for inspecting a strip of the window. The trailing "// ZOOMTMP" comment marks it as temporary.

I'm removing the whole block and the marker rather than keeping the zoom behind a documented option. The fixed rectangle is tied to one layout, so it is not a general feature. Nothing else in the loop depends on it: the main grab, the printf and the TfConfig handling that follows stay the same. Any script or CI step that sets LV_ZOOM or expects zoom_*.png files probably needs a check. A test only has to confirm that the output directory holds the main_ files and no zoom_ files.